Zamber's scheduled shutdown still goes through the old ExitWindows path. That path picks flags by Windows version and can kill Program Manager. Users who are logged on get no warning, and the request reports no result. What I want is a restart or power-off that warns logged-on users with a German message naming the task. Programs should be ended only after the warning runs out. If nobody is logged on, the shutdown should happen at once, and the error should come back to the caller.

Right now ShutDownWindows reads the system version through Power::Version. It enables the privilege only on NT and computes ExitWindowsEx flags from a mode and force code. It calls KillProgramManager for forced logoff outside NT and sends RequestExitWindows with a reserved value. Nothing comes back. FakePower mirrors this: it records exitFlags, keeps a settable version and logs "KillProgramManager". I am replacing that interface. It becomes RequestShutdown, which takes a ShutdownRequest (restart or power off, warning seconds, message, force after warning, reason) and returns an error. There is also AnyoneLoggedOn, so the engine can skip the warning when nobody is there to see it.

The fake has to follow. It drops the version and flag recording. It records each request, plus a short text form in endings such as "restart after 60 s" or "power off at once", because the tests read more easily that way. It logs "AnyoneLoggedOn" in calls so tests can check the call order and that the question is asked only when the warning is above 0. Its anyoneLoggedOn and error fields are settable and default to true and 0. The tests should pin down several things. The warning is capped at the maximum. A warning of 0, or nobody logged on, gives an immediate request. The message text and reason are right. The error from the fake reaches the outcome. The RequestShutdown body in the fake still needs writing.